The main window's editor can be read line by line, but the rest of the program cannot edit it or move its caret and selection through the same document interface that the in-memory document uses. Caret arithmetic is duplicated here, and edits made from outside do not form one undo step. The status bar also has problems: its fixed-width position panels cut long numbers, and the panels stay blank at startup when no file loads. The editor should behave as a full editable document, matching the in-memory one case for case, with grouped edits undone in one step.

Today TformPrincipal inherits LinhasDocumento and only offers NumLinhas and Linha. On top of that it carries its own caret arithmetic. CalcLinCol walks the blocks through a local ComprimentosEditor functor into CalcLinColPor, and PosicionaCursor computes a line start with InicioLinhaPor and sets the cursor itself. LinColInicioSel and LinColFimSel are thin wrappers. Meanwhile the documentos side keeps free CalcLinCol and InicioLinha over a vector of strings. That gives two copies of the same offset rules (two characters per line end). No code path lets shared editing logic act on the editor the same way it acts on the in-memory document. So I am switching the base to DocumentoEditavel and letting it own CalcLinCol, the selection line/column helpers, and the edit and group operations. The window supplies only the primitives: TamanhoTexto, InicioSelecao, TamanhoSelecao, ComprimentoLinha, a selection setter, a range replacement, group open and close, and Desfaz.

Giving the base class line access by index means it will probably ask for lines in order. findBlockByNumber on every call would make that quadratic. The old functor stayed linear by keeping its own block, but it lived only for one call. My plan is a small cache on the window: the last block and its index, plus a revision number. When the next index is requested I step with next(), and the same index reuses the block; any other index looks the block up fresh. Every edit bumps the revision, whether it comes from contentsChange, from my own range replacement, or from undo, so a stale block is never reused. ComprimentoLinha must return 0 for the empty block after a final line end. It stops checking against NumLinhas and relies on the block being valid.

An edit group maps to one beginEditBlock/endEditBlock on a cursor I hold for the group's lifetime, which makes the editor's undo treat it as one step. While the group is open the layout has not caught up with the text, so a selection requested inside it is kept pending and applied at close. InicioSelecao and TamanhoSelecao report the pending values meanwhile, so the base class sees a consistent state. The selection-change handler is suppressed during the group. At close it runs once, and only if something was edited or selected, so the braille strip and status bar update once rather than once per edit. The replacement drops CR characters, because the editor ends a line with a single LF. An empty replacement becomes removeSelectedText.

Other pieces follow from this. The window registers itself with DefineDocumentoEmEdicao, and its destructor clears that registration as well as DocumentoAtual. The typing limit uses a shared CaracteresQueCabem helper instead of repeating the arithmetic. Beeps go through servicos().Bipe, and the ad hoc Bipe std::function member goes away, so fake services can count beeps. The INI reads of the last folder and the margin settings move to the shared configuration-group helpers. The old parsers in documentos are deleted.

For the status bar, fixed widths cut numbers once lines get long. The position panels should keep their design width as a minimum and grow when their text needs more, while the folder panel has a smaller minimum and gives up space. FormShow should also call the selection handler even when no command-line file loads, so the panels and strip are filled from the start.

Tests should run the shared tables of caret cases and edits against both the editor and the in-memory document and compare the results. They should check that one Desfaz after a group restores the text and that the strip and status bar reflect the final state after a group closes. Other cases to cover are CR-stripping on insert, the trailing empty block, and beeps counted through the fake services.